The snapshot's any-of-several-words row walk and the full-text finder each keep their own hand-written record of rows already visited. The finder's search code holds a third, bit-packed version of the same idea. One row-dedup helper should live beside the snapshot and be shared by all of them. Separately, the routine that numbers shared fields also builds the per-genre row lists, and the two jobs should be split. RelevanceMemo's default for namePairs should also go, so every caller passes it explicitly.

Right now forEachRowHoldingAny in MatchSnapshot allocates a std::vector<bool> sized to rows_ and works out each row's index from its address minus rows_.data(). FtsFinder::forEachCandidate does the same thing with its own vector<bool>. Meanwhile the search code already has a SeenRows class that keeps one bit per row in uint64_t words and answers "seen before?" while marking the row. That class is private to the search file, so the snapshot and the finder can't use it. I'm moving SeenRows into the snapshot's header, just after MatchSnapshot, since it relies only on rows(). Then both hand-rolled loops become calls to seen.see(row). The behaviour stays the same: every row is visited at most once, in the order it is first reached. The bit count is rounded up with (size + 63) / 64, so an empty snapshot gets no words and never calls see.

numberSharedFields does two jobs. It numbers formats, locations and genres, and then it builds genreStarts_ and the per-genre lists from inNameOrder_. I'm splitting it. numberSharedFields will return the genre count, and a new listRowsByGenre(genres) will take that count and do the bucketing, keeping the early return when inNameOrder_ is empty. load will chain the two. The header comment should say what the return value means.

I'm also dropping everyBytePair and the default argument on RelevanceMemo::operator(), which means every call site needs a check that it passes namePairs. Tests should cover three things: a row matched by several words is visited exactly once, in both the snapshot path and the finder path; snapshots whose row counts fall on either side of a multiple of 64 work; and genre lists come out unchanged after the split.